When a bitmap is refused today, the only answer is "not readable". Nobody can tell whether the file isn't a bitmap at all, has the wrong bit depth, is compressed, is stored top-down or has an impossible size. That makes the error messages we give users vague and the reason hard to fix.

The header check should report the first specific reason a bitmap can't be read. It should also refuse files that don't start with the "BM" signature. Callers that only want a yes or no must keep working unchanged.

Right now checkBitmapHeader runs its tests in order and returns 1 on any of them. Those tests are: the minimum header length; the info header size and where the headers end; the pixel offset; bit depth 24; compression 0; positive width and height; and a nonzero stride from bitmapStride. Only a full pass fills the caller's BitmapShape. It never looks at the two signature bytes, so any buffer with plausible numbers in the right places passes as a bitmap. The single failure value is the real problem: a caller can't turn a refusal into a useful message.

I'll move the checks into a function that returns an enum of faults in the same order. Signature and header-structure problems count as "not a bitmap", and depth and compression get their own values. A negative height gets its own value too, since the existing comment already treats it as a top-down image we would read upside down. Zero, negative or overlong sizes count as a bad size. checkBitmapHeader becomes a thin wrapper that maps the sound case to 0 and everything else to 1, so its existing callers and its header comment stay valid. I prefer this to adding an out-parameter to checkBitmapHeader, which would touch every caller.

Some edge cases need care. The signature test must come after the length test in the same short-circuited condition, so image[0] and image[1] are only read when enough bytes are held. A negative height counts as top-down only when the width is positive. If the width is also zero or negative, I report a bad size instead, because flipping the rows wouldn't help. A height of exactly 0 is a bad size. The header file needs the enum and the declaration, and the places that print refusals probably need a look so they can use the new reasons. Tests should give each fault its own crafted header: missing "BM", a short buffer, 8-bit, compressed, negative height with positive width, negative in both, and a width too big for a stride. They should also check that the shape is written only on success and that checkBitmapHeader still returns 0 or 1.